The tree for a workstation's FTP server only reads listings whose names begin at a fixed column. Servers with other layouts (MS-DOS lines, varied Unix lines, names containing blanks) show broken names, and folders cannot be opened. The tree should read any common server's listing, preferring the machine-readable form when the server offers it.

Right now FtpClient::GetList only sends LIST or NLST. It starts a download through Impl::Start, sets hasWholeDeadline, and reads until the server closes the data connection; the final reply then says whether the listing was complete. To use MLSD I need two things. The first is a FEAT probe, OffersMachineListing, that reports whether the features name MLST. It runs through impl_->Simple, and FeaturesOfferMachineListing (from ftp_listing.h) checks lastReply. A server that refuses FEAT just yields false, and the connection stays usable. The second is GetMachineList, which sends MLSD.

I won't copy the read loop for MLSD. Instead I'll move the body of GetList into a private ReadListing that takes the verb and the argument. LIST, NLST and MLSD then share the same deadline and size bounds. GetList passes its wildcard, and MLSD passes an empty argument.

The caller has to fall back to LIST when MLSD is refused after FEAT offered it. Tests should cover:
- MLSD used when FEAT offers it
- LIST used when FEAT is unknown or MLSD is refused
- Unix and MS-DOS lines parsed correctly
- names with blanks opening via CWD